The command-line conversion cannot send a list to the running IRC client. That only works from the dialog's buttons, so scripted or scheduled runs cannot post a list or its statistics to a channel. I want an "/irc=" option taking names, desc, both or extra. It should send after the list operations have run, with the stored sending options, and may be given several times. A run that only sends should not also write an output file unless one is asked for. An unknown value is a usage error, and an unreachable client gets its own exit status.

Right now RunCommandLine parses the arguments into a ConversionRequest. It loads the input, runs the merge, remove and filter steps in order, refuses to overwrite an input, checks the output path and calls SaveList. The request has no IRC field. The call to FindPathOption for "/s=" throws away its result, so later code can't tell an explicit "/s=" from the default output name built beside the input. The send code that the dialog uses, SendListToMirc and SendExtraInfo, already exists. The command line never reaches it.

I'll add an IrcRequest enum with Names, Descriptions, Both, ExtraInfo and Invalid. I'll also add a vector of them on the request, filled from each "/irc=" in argument order by a small ParseIrcRequest. An unrecognised value becomes Invalid instead of being dropped. RunCommandLine rejects it with a one-line message and kExitUsage, in the same early spot where the empty filter pattern is rejected. That way nothing gets loaded or written for a typo. I'll keep the FindPathOption result as hasOutput.

Writing is the main design choice. I could always write the list and send it too, but then a plain "/l=a.dat /irc=desc" would silently drop an a.dat-derived file beside the input. So I'll compute write as: no irc requested, or hasOutput, or a non-empty kinds vector. Three things hang on that flag: the overwrite-the-input check, CheckOutputPath, and SaveList itself. A send-only run whose default output happens to equal an input then doesn't trip kExitWouldOverwriteInput. Without IRC, write is always true, so plain conversions behave as before.

Sending happens after the save. Each request goes through a new SendToIrc, which builds an IrcClient from settings and loads IrcSendOptions the way the dialog buttons do. The first three modes map onto SendMode for SendListToMirc, and extra goes to SendExtraInfo with options.extraBar. A Result::Failed becomes kExitIrcFailed, which is 4 and falls between load and write failures. The first failure stops later sends. As elsewhere, an earlier merge status takes precedence over the new one. The Invalid case can't reach SendToIrc because of the early check, but the switch still covers it.

Other places need to change too. The header declares the enum, the fields and the new exit constant, and updates the RunCommandLine comment. The usage text documents the option, the write rule and exit status 4, and "0 written" becomes "0 done". The dialog's IRC button gets wired to an IrcDialog. I still need to check that SendListToMirc and SendExtraInfo report an unreachable client as Failed and not as Cancelled or Done. I also need to check that LoadIrcSendOptions and IrcClient::FromSettings don't need an interactive context.

The test should use a fake client: a WeeChat fifo under a temporary XDG_RUNTIME_DIR, with HOME and the registry redirected so a real client never gets lines. It should check that the filter runs before sending, so only the kept set is sent with the header and end lines. With no "/s=" or kind, no file is written. Several "/irc=" with "/txt" both write and send in order. "/irc=all" exits with kExitUsage, writes no "/s=" file and sends nothing. Once the reader is closed, the run should exit with status 4.